When the viewer closes the window, the last engine frame stays frozen on screen for up to three seconds while the close waits for the engine thread. If that wait runs out, the shutdown then spins on real time before deciding to exit. On the headless backend, the frame where a timed-out engine stops varies from run to run. The window should vanish at once, and a timed-out close should go straight to a hard exit. Headless runs should stop at the same frame every time.

Today onClose stops the music, posts DEMO_MSG_STOP and calls pf_threadWait with a 3000 ms bound, then ignores the result. The window stays up, showing the last frame, for the whole wait. app_finish does not know the wait failed. Unless the close was never handled, it polls pf_threadEnded up to 50 times with 2 ms sleeps on the real clock before falling back to _Exit. That extra wait is pointless after a timeout and is not tied to the virtual clock. I will record the wait's outcome in a closeTimedOut flag, reset it in app_run, and expose it through the header. app_finish can then _Exit at once on a timeout, or when the thread has not ended, and drop the sleep loop. I also hide the window first thing in onClose, which needs a hideWindow backend entry.

Hiding with SDL is not enough, because the engine may keep handing over frames. sdlShow has to ignore them once the window is hidden. For headless determinism, pf_threadWait reads its start time and holds the virtual clock at the deadline before it bumps mainWaiting. Any non-main thread that would move the clock past the deadline then stops there for good, and the wait lifts the hold only when the thread actually ended. Tests should check the flag after a stuck engine, check that a headless timed-out close stops at the same clock and frame on repeated runs, and check that pf_headlessReset clears the hold.